Naming in the simulator's code is inconsistent. The byte and BCD helpers in the detail namespace are lower camel case, like methods, while the member functions are upper camel case, like free functions. I want one convention across the project: free functions in PascalCase and member functions in lowerCamelCase, so a name shows which kind of function it is.

CheckFrame reads two header fields with the little-endian helper in detail: the frame type at offset 0 and, for FINS and C-mode frames, the body length at offset 8. That length is then compared against kMaxRequestBody. The helper header is moving its free functions to PascalCase, so get16le becomes Get16le. This file has to follow, or it stops compiling. I could leave an inline alias under the old name. I'm not doing that, because it keeps two spellings alive and defeats the point of the rename.

Behaviour stays the same. The byte offsets, the kHeaderSize short-read path that returns kNeedMore, and the "body length above 2050" malformed reason are untouched. The gateway handler and the controller core make the same moves, and their methods go to lowerCamelCase. I still need to grep the whole project for leftover old helper names and old method names. A clean build plus the existing frame-check tests passing unchanged is what should pin this down.